The RTF reader sets no limit on how much document content it builds. A small input, such as one table row of 256 cells followed by many one-cell rows, makes every row as wide as the widest one. The reader then produces millions of cells. Such input should be refused with an error, the way oversized byte input is, and the target document should stay as it was.

Today the only guard against size is the byte limit on the input. That is not enough, because a table's columns come from the union of its rows' cell edges or from its widest row, and short rows are filled out to that width. So a few kilobytes of ragged rows can turn into a cell count far beyond anything the byte limit implies. Paragraphs, cells and paragraphs inside cells all need to count toward one total for the whole document. Past that total the reader throws RtfError with "Документ RTF слишком велик." Because the reader throws, the target document is left untouched.

Counting only at the end would be too late, since the work is already done. So I count in the model builder as each block or cell paragraph ends. The padded cells of a table are known only once its layout, meaning its column count, is computed. That is probably why the layout needs to be computed once when the table closes and kept on the Block. Then the padding is counted at that point and reused when the document is emitted.

The test should check three things. 256 cells in the first row and 16 000 one-cell rows must produce the error. The exact error message must match. The prior "kept" text must remain in the document.